When I press Done while the entry cannot be written to the file, the button rightly keeps saying "Done" instead of "Saved". But when the store's automatic retry later gets the text to disk, the button stays on "Done". It looks as if my writing is still unsaved, and I would have to press Done again to see otherwise. Once the retry lands, the button should turn to "Saved" by itself, in both the menu bar entry and the Today view.

Right now `finishDay` cancels the pending autosave and sets `_done` to the result of `saveEntry()` combined with the word-count threshold, then renders. If the save fails, `_done` stays false, and nothing recomputes it later. The store keeps retrying on its own, and the `unsavedWritingIsNeverCalledSaved` test already waits for `hasUnsavedChanges()` to go false. But the view only listens to `EntryStore::changed`, so it never finds out that the retry succeeded. I'll keep a flag that records that Done was pressed while the save failed. I'll also connect to `EntryStore::saveFailureChanged`. When that signal fires, the flag is set and the store has no unsaved changes, I recompute `_done` with the same threshold test and render.

Relying on the flag rather than on the signal alone matters. Typing after the failed Done, changing key, switching mode or asking for another prompt all reset `_done` to false. Those paths must clear the flag too, or a late retry would show "Saved" for text the user never finished. That means `scheduleAutosave`, `setKey`, `switchMode` and `giveMeAnother`. In the menu bar view the editor may be gone by the time the signal arrives, so `hasEditor()` guards the count. The Today view gets the same handler using `liveTotal()`. The existing test should also assert that the finish button reads "Saved" once the retry clears the unsaved state.